Saving a project builds the entire file contents in memory first and only then writes them out atomically. For large projects this means holding a full extra copy of the file in memory at save time. Saving should be able to stream the output to disk as it is generated. It should keep the same guarantees: the old file stays intact on any failure, and no temporary files are left behind.

Today WriteFileAtomically creates a temp file next to the target and writes one QByteArray with writeAll. It then fsyncs and renames, and on failure it reports the saved errno through fail. SaveTreeToFile feeds it SavedFileBytes, so the whole serialized tree exists as one buffer first. I want a variant that takes a producer. The producer gets a writer callback and pushes chunks in order. That way the temp-file, fsync, rename and cleanup logic stays in one place. The old function becomes a thin call that writes its single buffer.

The writer runs writeAll on each chunk until one fails. On the first failure it records errno and answers false from then on, so the producer can stop early. If the producer itself returns false while writing still succeeded, I need some error code. I pick EIO so the error message is still filled in and the temp file is removed. On success code resets to 0. The save path then drives a Utf8Writer bound to this writer, and it has to flush it with Finish. The test should check that many small chunks, including empty ones, arrive in order. It should also check that a producer that writes part of a file and then gives up returns false, sets an error, leaves the old contents, and leaves no temp file.